The stream tests are not isolated and leave real behaviour untested. A test that changes the live settings leaves them changed for every later test. The fade tests pass only because fading happens to be on by default. Nothing checks that resampling to 48 kHz keeps a stream's length, or that a low input rate, whose output is too large to produce in one pass, loses no audio. The trailing-cut gap test is hard to follow. No test checks that cutting trailing silence keeps the last loud sample. Each test should set what it relies on and pin these behaviours down.

The Stream fixture's TearDown releases the engine and clears device_set, but it leaves the settings globals alone. Any test that writes live_settings, such as one turning interpolation on or fading off, passes that state to whichever test runs next. So the suite's result can depend on test order. I will have TearDown put live_settings, applied_settings and dialog_settings back to engine_settings_defaults and clear engine_reconfigure_request. Then every test starts from the same point, whatever the previous test touched.

Once that reset exists, a test can no longer count on a setting being left over or on a default being what it needs. FadeInRisesFromSilence sets fadeStartMs but not which fades are active. The two pause-fade tests set fadePauseMs but not fadeFlags either. I will have them set FADE_ON_START or FADE_ON_PAUSE themselves. A later change to the default fade flags should then show up as a changed default, not as a broken fade test.

Resampling has no coverage. I want two tests, both with interpolation on and fades off so that nothing but the resampler shapes the output. The first writes one second at 44.1 kHz. It expects engine.writtenFrames near 48000 less the resampler's start-up latency of about 323 frames, with 40 frames of slack. The second covers a case that is easy to get wrong. 8192 frames at 4 kHz become 98304 frames at 48 kHz, more than the resampler's output holds in one go. If the write path assumed one input chunk fits in one output pass, the excess would be silently dropped. The test expects 98304 less a latency of about 3876 frames, again within 40. Both latency figures are the tolerance-based expectations I am pinning down. If the resampler's design changes, these numbers are the ones to revisit.

TheTrailingCutStopsAtTheWriteCursor is muddled now. Its comment speaks of 10000 frames of silence. Its first lambda's bound, 8192 - 10000 + 8192, works out to 6384. A second write uses the same bound with an extra argument. I will replace the setup with one fully loud write and one fully silent write, and assert that the end offset is 32768 before placing the cursor. A wrong size assumption then fails at that assertion rather than at the ring checks. The check stays the same: with the write cursor 4000 bytes before the end, the next stream starts at end - 4000 and the byte pair before it is still silence.

The other side of the cut also needs a test. The write cursor is far back at cursor(0, 100), so the cut is limited only by the audio itself. The last loud sample, at 16382, must survive, and the new stream must begin immediately after it, at 16384. An off-by-one would eat that sample or leave a stray silent pair. The test checks both offsets.

I should still look at how the gap-control code chooses where the trailing cut ends. If it currently drops the last loud sample, this new test will fail until that is fixed, and the fix belongs in the cut logic, not in the test. The resampling expectations likewise rest on the resampler producing the right number of frames. They will catch a future change of more than 40 frames to its latency or chunking, so any change there must be made on purpose.